The WKWebView engine cannot get two things from its plugin host: the user-agent lock token, which it must release once a page has loaded or failed, and the configured error page ("ErrorUrl"). Hosts that never take the lock, or have no error page, must still compile unchanged.

Today the host interface gives plugins their engine, command queue and delegate, settings, and a way to re-parse config.xml. It has no way to expose the user-agent lock token that the host holds, and no way to expose the "ErrorUrl" page. The new engine needs both: it has to release the lock after a load finishes or fails, and it has to navigate to the error page on failure. I'll add two virtuals with default bodies, not pure virtuals. That way existing hosts stay valid without edits. userAgentLockToken returns a pointer to std::int64_t, null when the host never takes the lock. The pointer lets the engine clear the token in place, and 0 means no lock is held. errorURL returns std::optional<plat::Url>, empty by default. That needs the <cstdint> and <optional> headers and the Url header.

The test FakeHost should override both. It needs a lockToken field it can point at and an errorUrlValue field, plus an engine override so the real engine can act as the host's engine. Tests should check two things. First, after load success or failure the engine releases the held token. Second, a failed load goes to the configured error URL.